Several source files are out of step with the project's formatter. Calls, string concatenations and multi-line string literals are wrapped for a narrower column than the one now in use. Some one-line helper functions are spread over four lines, and some one-statement lambdas are packed onto one line. There is also a `} // namespace` with one space before the comment. Running the formatter on these files therefore produces unrelated noise in any later edit. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

This file holds the point tools: `NumeroEscrito`, `RefazTextosPontos`, `LocalizarPonto`, `MudarCotas`, `PurgeXData` and `TransferirPontos`. Their logic is fine. The layout is what is off. `NumeroEscrito` splits its `any_of(...) && IsNumero(Texto)` return over two lines although it fits on one at the width now in use, probably about 120 columns. The `SelecionaNaTela` call in `RefazTextosPontos` breaks its filter list awkwardly. The `ExibeMensagem` calls in `LocalizarPonto` and `MudarCotas` wrap their concatenations at an older, narrower limit. The `AoSair restaura` lambda in `LocalizarPonto` crams an `if` statement onto the same line as its braces.

The cause is simply that the code was written or last formatted under different settings from the ones the formatter now applies. The same pattern appears across the related files. There are short helpers such as `Coordenadas`, `EmBranco`, `Espelhado` and `Atencao` that the formatter wants on a single line. There are long `ExibeMensagem` messages that need re-breaking, and a brace-initialised table whose column alignment shifts. Leaving this in place means the next person to touch these files gets a noisy reformat mixed into a functional change.

I am not going to hand-tune a style or relax the formatter's settings to match the existing code. Instead I will run the formatter and accept its output everywhere. The alternative, reflowing only the spots that look bad, would leave the files still failing a formatter check and invite the same churn later. Accepting the tool's output makes the files idempotent under it. That is the only state that stops the noise for good.

The part that needs real care is the string content. The `SetMensagem` texts in `PurgeXData` and `TransferirPontos` are built from adjacent string literals. Moving them onto their own lines after the opening parenthesis must not merge, split or reorder any literal. The spaces at the ends of fragments like "Registered Applications) " also have to stay put, or the dialog text changes. The same applies to the `\r\n` sequences and the accented characters in "Próximo?", "resíduos" and "não". The `SelecionaNaTela` call keeps the same eleven codes and the same eleven filter strings in the same order. Only their line breaks move. The `AoSair` lambda body is unchanged; only its braces are spread out. Nothing here touches control flow, the `if (!ok) break;` in the locate loop, or any counts.

Beyond this file, the companion files get the same treatment in the same pass. They need the same care wherever a message string is re-wrapped, for example the "não é um número" warnings in `InsertPVGen` and `InsertTRGenObjs`. The comment spacing after the closing namespace brace is normalised to two spaces. Any other files the formatter would touch probably belong in the same pass, so the whole tree settles at once. That still needs a look with the formatter run across the project.

For checking, the behavioural test is that nothing changes. Every dialog title and message assembled by `ExibeMensagem` and `SetMensagem` should read byte-for-byte as before. The selection filters passed to `SelecionaNaTela` and `SelecionaObjetos` should stay identical. The useful mechanical check is that running the formatter again over these files yields no further edits. A formatting check in the build would pin that down so the drift does not creep back.